When reading and dithering run together, the working image still holds every row of the input plus its frame. For very tall images this means a full-size float buffer that the scan mostly no longer needs, plus many page faults as it fills. The overlapped path should keep only the rows it actually has in hand, so memory stays small and cache-friendly.

Right now size_working_image always sizes values for (height + 2 * frame) rows of (width + 2 * frame) pixels. That happens even when the error-diffusion scan follows the reader a row behind and gives rows back as it finishes them. I want an optional ring: a ring flag on size_working_image and allocate_working_image, defaulting to false so every other caller keeps the whole image. With the flag set, the buffer holds ring_rows rows. row_mask becomes ring_rows - 1, so the offset wraps, and otherwise stays ~size_t(0), meaning every row has its own place. The ring is taken only when height + 2 * frame exceeds ring_rows. A short image gains nothing from it and keeps all its rows, which also keeps ring() honest. ring_rows must stay a power of two for the mask to work.

The clear mask still covers every row. Other code has to follow. The reader waits on the gate before it refills a place. The ring is used only for error-diffusion scans, since an ordered pattern's scan gives rows back never. I'm also adding a large-page hint on the freshly sized buffer, made before it is touched; it is a no-op on Windows. Tests should check that ringed and full-image output match byte for byte on tall images, images just around ring_rows, and images with alpha.